Opening a MIDI input is not handled in the app's core, so it cannot be tested the way MIDI out already is. I want the core to open the first input whose name contains some text, in any case, and say which port it is now listening to. It should close the old input before looking for a new one and report when nothing matches. A port name remembered from before should reopen only if a port of that whole name is present, ignoring case; otherwise it should wait for that port and say it isn't connected. Thru must not feed an input back to the port it came from.

The platform layer already abstracts MIDI out. It has a clock, a function listing the output ports, and an opener that takes part of a name and returns the port with its full name or an error sentence. Tests replace these with fakes that work on a vector of port names, and the MIDI out tests check `midi_out_connected` that way. Inputs have no such hook. Whatever opens a MIDI input today probably sits outside the core, so the core cannot be tested on how it picks an input, what status it reports, or how it interacts with thru.

So I am giving `Platform` an input opener that takes the wanted text and a callback. It returns a `player::ListeningInput`, meaning the input plus its full name, or the error sentence. `App` gets two entry points. One opens an input by part of its name. The other reopens a kept name only when the listed names contain that exact name, ignoring ASCII case. I considered reusing the contains-match for the reconnect case, because that is how the MIDI out port is matched. I rejected it. A kept name is a full port name, and a loose match like "Keyboard" against "USB Keyboard" could silently attach a different device. It is better to record the lost name and wait for it.

The edge cases matter. Empty text is contained in every name, so it picks the first port. A failed open has to leave no input and no name, which means the old input is closed before the new one is sought, not only after a success. Thru needs to stop passing input when the opened input is the MIDI out port itself. With the out port set as "usb keyboard 20:0", opening "Midi Through 14:0" keeps thru passing, and opening the USB keyboard turns it off. That means the name comparison there ignores case as well.

In the test fixture, the fake input opener lowercases both sides with `verra::ascii_lower` from base/text.h and returns a plain `player::MidiInput` with the matched name. On failure it uses `player::no_input_text`, so the error wording stays shared with the real code. The header now needs midi_input.h and midi_ports.h. Fields such as `midi_in_name` and `lost_midi_in` may already exist elsewhere or may need adding, so I still need to check that.

The test should pin down several things. Opening by "keyboard" gives a status that starts with "Listening to USB Keyboard 20:0." and sets both the name and the input. Switching between "" and "usb" flips `thru->pass_input`. An absent name gives exactly "no MIDI input matching 'absent'" and clears both the input and the name. Reconnecting "Keyboard" when only "USB Keyboard" is listed opens nothing, sets `lost_midi_in` to "Keyboard", and puts "The MIDI port “Keyboard” isn't connected. " into the status. Reconnecting "usb KEYBOARD 20:0" against the real list opens the properly cased port and clears the lost name.